In the trigger dialog, the threshold and duration fields probably accept any number typed into them, even one outside what the trigger can use. Each field should refuse a keystroke that would take its number out of range: threshold 0 to 2000000, duration 0 to 1000.

The trigger dialog ("TTriggerDlg") is made once at start-up, and its controls keep their state between showings. So an out-of-range threshold or duration the user types stays in the field until it is read. The header comment says nothing about range checks on those two edit fields, so the range is probably not enforced while typing. I want the field to check the text a keystroke would produce and drop that keystroke if the number falls outside 0 to 2000000 for the threshold or 0 to 1000 for the duration. I prefer this to clamping the value later, which silently changes what the user typed. Blocking as they type shows the limit at once. I will also update the header comment so it states both ranges.

The check has to handle several edge cases. Backspace and delete that leave an empty field must still work. Typing over a selection should be judged on the text that results, not on the old text. Leading zeros should not make a legal number fail. A value exactly at the top of the range has to be accepted, and one digit more has to be refused. Pasted text probably needs the same check, and I still need to look at how the edit control receives it. A test should type up to each maximum and then one digit past it. It should also check that an edit that shortens the text is never refused.